The filesystem-scope code keeps its own private routine for splitting a path into its slash-separated parts. The same job is needed elsewhere in the project, and separate copies can drift apart on details like repeated or trailing slashes. I want this file to use the project's one shared path splitter so that every place that checks or matches paths agrees on what a path's parts are. Scope checks, entry parsing and folder matching must behave exactly as they do today.

Right now an anonymous-namespace helper, components_of, walks the string and finds each '/'. It pushes only non-empty substrings, so leading, doubled and trailing slashes produce no empty parts, and it returns string_views into the caller's buffer. Four places use it: scoped_path_form, which rebuilds a normalised form and rejects "." and ".."; FsScope::parse_entry, once for the pattern tail and once for each base; and FsScope::admitting_folder, which stores the result in a std::vector<std::string_view> and matches it against deny and allow entries.

I'll delete the local helper and call platform::path_components through its header, not keep a second copy. For this to be a pure refactor, the shared function needs a look to confirm two things. It must drop empty segments in the same way, and it must return a vector of string_views that point into the argument. admitting_folder depends on that exact type, and the other callers copy parts into std::string or append them to form. The views stay valid only as long as the argument does. Every caller here passes a named string that outlives the loop, so that holds. The "." and ".." rejection stays with the callers and is unchanged. The include of <filesystem> stays, and other uses in the file probably need it.

Tests should pin down that normalisation is unchanged. "//a//b/" should give "/a/b" from scoped_path_form, a path containing ".." should still be refused, and an entry with redundant slashes should match the same folders through admitting_folder as before.